The window report writer currently takes the whole main form, so writing a report is tied to the GUI widget. Reports should be writable from plain report data the form hands out. This lets report output be used and tested without coupling to form internals.

Right now WriteWindowReport is called with the dereferenced form itself, so the writer reaches into the form for whatever it prints. That couples file output to the widget class. I want the form to expose its report content through an accessor, Report(), and have WriteWindowReport take that data instead. I prefer this over passing individual fields, because the report's contents can grow without the writer's signature changing again. The header declaring WriteWindowReport, its implementation, and every caller probably need updating. Those call sites still need a look.

In these tests only the argument changes, and what they check stays the same. With RLIMIT_FSIZE set low, a write failure must surface as numtext::Exception with a message. Writing a report over the path of the renamed messwerte.pdf, which the form has just opened, must throw and leave that file under 100 bytes. So Report() has to reflect the opened file's path, or that guard breaks.